The auto-timing test cancels the modal dialog from a timer before anyone can see it. That makes it hard to check how the dialog looks when it runs headless. When an environment variable names a folder, the test should save an image of the dialog into that folder before cancelling, and otherwise behave exactly as it does now.

In CancelledOrDeclinedRunsChangeNothing, the test sets a timer on the owner window, with id 77 and 50 ms. The timer kills itself and posts a WM_COMMAND with kCancelButton to the running dialog, and then showModal returns. The dialog lives only for that short moment. In a headless run there is no way to look at its layout, so I want a capture taken just before the cancel is posted.

I'll read VELTRIX_PICTURES with std::getenv, which needs <cstdlib>. I only capture when the variable is set, `running` is non-null and running->handle() is valid. The same guard already sits in front of the cancel. The capture goes to "autotiming-dialog.png" in that folder through veltrix::platform::headless::savePicture. I should check that this helper is reachable from this file's includes, probably through the fixture. I make the capture opt-in so normal runs stay unchanged and write no files. The cancel still follows the capture, so the test's assertions stay as they are.